An open whose result is large fails outright today. The server writes the whole reply, fields and every row, as one frame, and refuses it once it passes the frame limit, so a big enough select cannot be read at all. Any result should come through, however many rows it has, without being bound by the frame limit and without the server having to hold it all as one message. A reply that fails partway must still end the result cleanly. Client and server must be able to tell from the hello whether they speak the old one-frame form.

Right now an open is answered by a single frame. openReplyFrame writes it as a stream, so no CBOR tree is built, but it writes it in one piece: the id, the fields, and all `rowCount` encoded rows from `rowItems`. When that frame is larger than the limit it throws ProtocolError. On the client, readOpenReply reads that one body and leaves the rows encoded in `rowData` at `rowsPos`. Writing as a stream keeps memory down while encoding, but the frame limit still caps the result. Raising the limit only moves the cap, and one huge frame is still what the server has to build and send.

I want the rows to go out in parts, each in its own frame, sent as the server reads them. The first frame keeps the current shape, with the fields and the first rows, and adds `"more"`. While `more` is true, part frames follow, each carrying only the id, `ok`, rows and `more`. Each frame can still exceed the limit and still throws. The server can pick a part size that stays under it, and no result as a whole is bound by it. Splitting the writer into openReplyFrame (now with a `more` argument that defaults to false) and an openPartFrame keeps any caller that sends everything in one frame working as it does now.

On the reading side, I would rather not add a second reader. readOpenReply takes an OpenFrame value, First or Part, which defaults to First. A part has no fields to expect, and the value tells the reader whether their absence is an error. Reply gains a `more` flag, so the caller knows whether to read another frame. An error reply can come in place of any part. It ends the result, and the rows already received do not count, so the client throws away the partial set instead of showing a truncated one. I will put that in the header comment next to the message shapes.

This changes the wire format, so ProtocolVersion goes from 1 to 2, and hello reports it. A client that reads only one frame would leave the following parts unread on the connection. The header should say that version 1 sent every result in one frame. How each side handles a peer with the other version probably needs a look in the connection code.

The client store is affected too. RowStore::Reserve assumed the row count was known before loading. With parts, the total is only known at the end, so the arrays grow by doubling as parts come in. Afterwards a single Trim gives back what is left over once it passes a margin over the size. It replaces both Reserve and TrimTexts, and the text pools are trimmed the same way as the cells, the nulls and the alive flags. Reset's comment now names Trim in place of Reserve.

Tests should cover these cases. A result larger than one part arrives complete and in order across frames, with `more` false only on the last. An empty result is a single first frame with the fields, no rows and `more` false. A part read as OpenFrame::Part works without fields. An error reply after some parts ends the open and none of its rows are kept. Hello reports version 2. A single frame that exceeds the limit still throws ProtocolError.